The icon test only checks that each picture class has a pixmap of the right size (16, 32 or 48). A glyph with no drawing script, or a script that draws nothing, still passes. The test should catch such empty pictures so missing artwork is noticed.

Right now the test in Icons, EveryClassHasItsPictureAtTheStoredSize asserts that each pixmap is non-null and matches QSize(info.size, info.size). It also checks for grey pixels on the DISABLE faces. A fully transparent pixmap of the right size satisfies all of that. The drawing code is being reworked into per-glyph scripts, and COPKUTUX is moving to a new TrashCrossed glyph. So it is easy to end up with a glyph that has no script, or a script that leaves the image blank, and the test would never notice.

I'll convert the pixmap to a QImage and count the pixels whose alpha is above zero. I'll require more than size*size/20 of them, so roughly five percent coverage. Checking for a single visible pixel would let a stray dot through, while a fixed pixel count wouldn't scale across the 16, 32 and 48 sizes. Thin glyphs at 16 pixels still need a look to be sure they clear that bar.